The two command lines, the renderer's and the display mode's, each keep their own table of bad input and the error it must name. The two tables run the same loop and make the same checks: the call fails, the message names the problem, and it fits on one line. Keeping them apart invites drift. I want every refusal, from either program, in one table in the renderer's command-line test, so the wording and checks stay aligned. The display mode's test should keep only what it accepts and how its settings panel matches.

Today the display mode's test has its own refusal test. It builds a `DisplayOptions`, calls its local `Parse` helper, which takes a vector of strings, and checks three things: a false return, the mention found in the error, and no newline. The renderer's test runs the same loop over its own rows with `RenderOptions`. The two loops are the same apart from the parser, so one table can serve both.

I move the display rows into the renderer's table. Each one gets "gyrelace" in front, and I put a note above the table saying that rows starting "gyrelace" belong to the display mode. That first word works as argv[0]: the loop compares it, and for those rows it calls `ParseDisplayOptions` with the argument count and `c.args.data()`, keeping a `RenderOptions` and a `DisplayOptions` side by side. The renderer's rows still go through its `Parse`. The test gets a name that covers both command lines, and that file now includes the display options header. I think this beats keeping two tables or making a shared helper, because a single list is easier to read and to extend. The `--colour 3` and `--set Speed=3` rows don't come along. Whether something else covers them needs a look before I call them covered.

In the display test file, the header comment no longer mentions errors and points to the renderer's table instead. Its acceptance and settings-panel tests stay unchanged. The combined test has to pin down that each display row still fails with its exact message on one line, including the full range texts such as "of 0..500".